When a chart load on the metric detail screen fails, is cancelled, or is still running, the chart gives no sign of it. The user cannot tell "still loading" apart from "no data" or from "the last load failed". The detail chart should expose its load status to QML. That status should cover whether a load is in progress, succeeded, was stopped or failed (with a readable error), and whether values exist. Values already on screen should stay visible when a load fails.

Today MetricDetailViewModel offers the chart model, a loading flag and the values to QML. In loadWindow, any exception is passed to store.handleError and nothing else. The chart has no way to report that the newest load failed or was cancelled, and no separate flag for whether values exist. The dashboard view model gets the same kind of status object. So I want a shared ChartLoadState type, not separate booleans on each view model. That keeps QML bindings the same across both screens.

In the header I include ChartLoadState.h and add a CONSTANT chartState property with a getter. The member is a raw pointer that the constructor creates with this as the QObject parent, so Qt ownership frees it. In loadWindow the state goes to started at the beginning and to succeeded only if self is alive and the loadID is still current. On failure it becomes stopped for a cancellation, or failed with describeError otherwise. The store still gets the error. showLoaded updates hasValues. Tests should check that a stale load does not change the state, that a cancellation reads as stopped and not failed, and that values stay after a failure.